The updater applies any verified archive, even one that does not carry the program at the version that was asked for. Such an archive, with only a core plug-in, the running version, an unversioned or misnamed program, or the site's settings or update key, gets applied again at every sign-in, each pass discarding the held backups. It should be refused and change nothing. Once the operator has been told the program will close, a later failure should be explained rather than left silent. An update should also wait, untouched, while the operator is mid-payment, and then proceed on its own.

Right now the updater checks the signature and then applies whatever the archive holds. The tests reflect that: several of them pack only a "notes.txt" and expect Outcome::Applied. Nothing checks that the archive brings a new program. The trouble is that a signed archive holding only "libTavCore.so", or a "KestrumGUI" still at the running version, never moves the running version forward. The next sign-in asks for the same update and applies it again, and each pass overwrites the ".bak" copies. A failed run may have left those copies as the only way back.

I want a content check that runs after the signature check and before anything is staged. The archive must carry "KestrumGUI" under exactly that name, with a version readable from it, and that version must differ from the running one. The test data treats "5.24" as the running version. Two more kinds of entry are refused outright: the site's "kestrum.ini" and "update_public.pem". An archive must not be able to rewrite the host list or the key used to verify it. Such an archive gets its own outcome, Mismatch, rather than Refused, so callers can tell "not authentic" from "authentic but wrong". The test also pins that the folder snapshot is unchanged, the script runner is never called, nothing is shown to the operator, no quit is asked for, and exactly one "Update refused: " line is logged. In the download tests, an older archive signed for the newer name now has to end in Mismatch, and one carrying 5.26 has to be taken.

Since a real program file is now required, every test archive that expects Applied has to include a versioned "KestrumGUI". A ProgramContent helper builds that content. Its default version is probably one other than 5.24, and an explicit version can be passed. FullArchive and the other existing tests get updated to use it. I would rather do this than relax the check for test archives.

For failures I need to know whether the operator has already been told the program will close. Staging runs first, so a full disk or read-only folder found at that point stays silent. The operator was never warned, so saying nothing is right. A failed swap or a failed database script comes after the level-1 notice. So a second, level-2 notice should follow. It starts with "Обновление программы не выполнено: ", names the reason ("не удалось заменить файл" or "сценария обновления базы данных"), and ends with "Программа продолжает работу в прежней версии". In every case the outcome is NotApplied, no quit is requested, and the folder is restored. A fault injector keyed by installer step and entry index lets the test break a chosen step.

Closing the program while a payment window is open would interrupt a transaction. So the updater should ask a hold check before the notice. If it says hold, ApplyUpdate returns Held and asks again every holdRetryMs, with no notice and no file touched. Once the check clears, the update carries on alone: one notice, a quit request, and the new core in place, with LastOutcome moving from Held to Applied.

The waiting test uses a 20 ms retry, waits for at least three checks, then clears the flag and waits for the quit. The generous timeouts are there so a slow machine does not make it flaky.